The MDB writer cannot produce tables with memo columns. A CREATE TABLE that declares a MEMO column has no Jet type to map to, and rows have no way to carry long text. We need memo columns written the way Jet stores them, so that Access and other Jet readers open the file and see the full values. Short memos should stay in their row, and longer ones should go to separate long-value pages. Jet's compression limit for memos must be respected, and the usage maps must describe where those pages are.

Today AppendJetText always tries the compressed form. It walks every character, gives up when a low byte is zero, and otherwise uses compression when that is shorter. EncodeRow sends every non-null variable-length cell through AppendJetText. So a memo column would be encoded as a bare text value, not as the 12-byte long-value reference Jet expects. InlineMapRow and UsageMapPage only take a contiguous run, a first page and a count. That works for data pages, which fill one after another.

The first thing I need is to control compression. Jet compresses a memo only up to 1024 characters and stores longer ones as plain UTF-16LE. I'll give AppendJetText a `compress` flag that defaults to true, so existing TEXT callers keep their behaviour. The flag is the starting value of `compressible`. I'll also turn the range-for into an index loop guarded by `compressible`, so the scan is skipped entirely when compression is off. AppendMemoText then just passes `size <= kMaxCompressedMemoChars`. I prefer this to a separate memo encoder because the encoding is the same once compression is ruled out.

Next, the row. A memo cell carries a LongValueRef: kind, stored length and pointer. I'll add a local AppendLongValue that writes the 12-byte header. The length is masked to 24 bits and the kind goes in the top byte. The pointer is written only for kOtherPage and kChained; the last four bytes stay zero. An inline memo's bytes follow the header. For inline memos the cell's `text` holds the already-encoded stored bytes, not Windows-1252. That means the caller encodes with AppendMemoText first, and EncodeRow must not run AppendJetText on them again. EncodeRow branches on IsLongValue(col.spec.type) for this, and TEXT columns keep the old path.

The harder part is the usage maps. Long-value pages are claimed from the same page sequence as data pages, so each set ends up interleaved with the other. A first/count pair can no longer describe it. I'll add overloads of InlineMapRow and UsageMapPage that take a PageSet and set a bit for each page it contains. To avoid scanning the whole window, both clamp the loop to the set's front and back. InlineMapRow uses the window of kInlineMapPages from `start`. UsageMapPage uses the slot's kPagesPerMapPage range, computed in 64 bits so `back() + 1` cannot overflow. An empty set must still produce a valid empty row or page, with the start written or the page type and flag set, so both return early after that header setup. I'll keep the contiguous overloads for the callers that still use them.

Outside this file, the header needs the new constants, the LongValueRef struct, the kLongValue cell kind and the PageSet include. The database writer has to map the MEMO column type to JetType::kMemo and write long-value pages as a page sink. It also needs to reserve map pages for them and build the map rows for them. Existing row tests must fill the new Cell field. The long-value page writer itself probably lives in its own unit and needs its own review.

Tests should pin the memo sizes at the boundary: 3 characters store 5 bytes, 1024 store 1026, 1025 jump to 2050, and an empty memo stores nothing. Beyond that I want tests of the inline header bytes for each kind, including the pointer being omitted for inline values. The PageSet map builders need tests for an empty set, a set that straddles a slot boundary, and gaps where the other kind of page sits.